The test drop fixture still reaches into the main window's public pad widget array, `padWidgetGroup`, and its nested `strPadWidgetGroup` type. That state now belongs to the shell controller. The fixture should find a pad's group and its layer labels through the shell controller, so the tests keep building and stop relying on window internals.

The fixture's `dropOnPad` looks up `w->padWidgetGroup[pad]` as a `MainWindow1::strPadWidgetGroup`. It then drags onto the centre of `lableA` for layer 0, or `lableB` otherwise, mapped into `g.group`. The pad widgets, together with the pad menu, drag flags and pane widths, are being moved out of `MainWindow1` into a `ShellController`. It exposes `padWidgetGroup()` and nests the struct. The fixture has to follow that move. I include `mainwindow1/shell/shellcontroller.h` and take a const reference to `w->shell().padWidgetGroup()[pad]`. The rest of the call stays the same: which label, what it is mapped into, and the payload text.

I'd rather not add a forwarding accessor on `MainWindow1`, because that keeps the old surface alive. Other tests and the pad page controller switch over the same way, through `shell()`. The existing drop tests, which hit layer A or B and the spot outside both labels, need to behave exactly as before. They are the check that the lookup still resolves to the same widgets.